The main window currently holds the assessment's data itself: the input, the results, the change flag, whether there is a file and the file name. Window code and document bookkeeping are mixed together, and tests can only reach the data through window accessors. The assessment state should live in its own document object that the window only displays. The reserve-window tests must keep passing against that arrangement.

Today TfHlavny keeps zadanie_ and vysledky_ as members. It exposes the public fields MaSubor, Zmena and NazovSuboru. AktualneZadanie rebuilds the input by reading the edit boxes and combo boxes. ZobrazZadanie copies data into the widgets and clears Zmena, and NoveZadanie resets everything. So the window is the only source of truth. I am moving that state into a Dokument owned by the window. It is built with a dialog-backed user object and a date supplier, and the window reaches it through dokument(). Loading becomes two steps: Prevezmi takes the input and the results, then ZobrazPosudenie refreshes the widgets according to a Nahrada value. A Ziadna value returns early and does nothing. Separating the two lets the document decide whether anything actually has to be redrawn, rather than the window always refilling.

For this test file, the fixture and the two tests need rewriting. The fixture loads an input with Me, Vjazd and Rok set. One test starts a fresh assessment and expects the reserve window to refuse. The other changes Me to 550 and recomputes. Each place that used ZobrazZadanie now calls Prevezmi followed by ZobrazPosudenie with ZoSuboru. NoveZadanie becomes NovePosudenie followed by ZobrazPosudenie with Nove. AktualneZadanie becomes dokument().Obsah().zadanie. The assertions stay the same: the kSpravaChybaMo message, the reserve window not appearing, and "+30,4 %" after the recompute. Together they confirm that the display and the computation behave as they did before.